The command-line tests for explain, forecast and their argument errors only ever run against a SQLite file. They build the sample chapter and read it back with Qt's SQLite driver, so none of it is exercised when the chapter lives on a Postgres server. The other CLI test suites are moving to run every case once per storage engine. This one should do the same, with the same sample, the same checks and the same messages on each engine. Without that, a server-only regression in explain or forecast goes unnoticed.

Right now `initTestCase` builds a 300-member demo chapter into `sample.db` with seed 26 and then runs `evaluate` on it once. Every slot passes that one path to `runProgram`. `agreesWithTheEvaluationForEveryMember` opens the file itself through a named `QSqlDatabase` connection on the QSQLITE driver. It reads MemberID, Active, Certified, Graduated and MilestoneLevel for each member, then checks each member's `explain --json` output against those stored values. All of this assumes the chapter is a local SQLite file. The test never sees a chapter on the server engine.

The sibling suites are getting the same conversion, and they show the shape I want. They declare `initTestCase_data` calling `qf::test::engineRows()` so every slot runs once per engine. They hold a `qf::test::CliChapters` tied to the temporary directory. They read through `qf::test::sqlAt` rather than a Qt SQL connection, and the header changes from `testsupport.h` to `clisupport.h`. The status test already turns its sample into a per-engine lazy accessor using `chapters.copyOf(sampleFile)` and a `QHash` keyed on `int(engineUnderTest())`. I'll copy that pattern so this file reads like its neighbours.

The demo generation can stay in `initTestCase` against a plain file, because that part doesn't depend on the engine. The evaluation does depend on it. Until now it ran once up front, but the Members flags it writes have to land in whichever chapter the current row uses. So `sample()` copies the file onto the current engine the first time it is asked, runs `evaluate` against that copy, and caches the result. `initTestCase` no longer evaluates anything. Since `sample()` returns a `QString`, a failed evaluate can't use `QVERIFY` cleanly there. I'll emit a `qWarning` with the stderr instead, and the later comparisons will fail in a visible way anyway. One point needs care: `forecastInEveryFormat` and the error-case slot may be the first to touch a given engine, so every slot has to go through `sample()` rather than a cached field.

The read-back becomes `sqlAt` with the same SELECT. Each returned row is a pipe-joined string, so I split on '|' and check there are exactly five fields. The booleans are compared as the text "1". That matches how the SQLite side renders integers. What the Postgres side returns for those columns through `sqlAt` still needs a look: if it renders booleans as "t" or "true", the `== "1"` test would quietly read every flag as false. I'll check how `sqlAt` formats values before relying on this. Removing the `QSqlQuery` include, and with it the named connection and its `removeDatabase` cleanup, also gets rid of the chance of a leftover connection name clashing between rows.

What the test should still pin down on each engine: exactly 300 members come back, and every member's JSON explanation agrees with the stored standing and milestone level. The plain-text headings stay, including "(member 1), as of 12/12/2026". Forecast still reports "Members at risk: N of 300" in every format. Bad arguments still give the stated exit code, the expected message on stderr and nothing on stdout.

One thing to keep an eye on: `forecastInEveryFormat` writes its output to `dir.filePath("forecast." + format)`. That name doesn't change per engine, so the second row overwrites the first row's file. That's fine as long as each row reads its file back within the same slot.